The pupils' parameters dialog (TfrmParams) and the school parameters dialog (TfrmSchoolParams) each build their own scroll box of parameter panels: the same scroll-area setup, the same add, clear and list logic, copied line for line. Any fix or tweak has to be made twice and the two can drift apart. The two dialogs should share one implementation and keep their current look and behaviour.

Right now both dialogs make a frameless QScrollArea named "sbParams". It is widget-resizable, has the horizontal bar off and a vertical single step of 80. Inside it sits an "sbParamsBox" widget whose QVBoxLayout has margins 0,1,0,0, no spacing and a trailing stretch. Each dialog keeps an m_layout pointer. It adds a panel by reparenting it, inserting it just before the stretch and showing it. It clears by removing and deleting every direct TSimpleParamHolder child. It lists panels with findChildren using FindDirectChildrenOnly. The dialogs already share set-up helpers in the ParamPanels namespace, so I'll put the scroll box there as free functions that take the box widget.

These helpers won't hold a layout pointer. They'll get it back with box->layout() and cast it to QVBoxLayout. That works as long as the box comes from the create function. The dialogs can then set sbParamsBox from sbParams->widget(), and m_layout is no longer used in them. It probably can come out of their headers, which still needs a look. Each dialog's own steps stay the same. TfrmSchoolParams still hides and shows sbParams around the clear and resets its root id and date. LoadParams still calls Place, sets ParamId and so on after adding the panel. A test should check that panels come out in the order they were added and stay above the stretch. It should also check that clearing deletes every panel, leaves only the stretch, and that a later add still works.